Several DSEnv getters (GetVantrixPath, GetClassPath, GetTavroEnv) each carry the same hand-written try/catch with two catch clauses. Those clauses call two small logging helpers, one for std::exception and one for unknown exceptions. The repetition is noisy, and a new getter could easily get its handler wrong or leave it out. I want each getter to state once which operation it is guarding and have failures logged the same way as now: "Error: DSEnv.<where> failure:<text>" with the text truncated, or the unhandled-exception message. Each getter should still return what it has gathered so far. Behaviour must not change.

Today the getters wrap their bodies in try blocks. On a std::exception they call LogException, which copies e.what(), truncates it to kMaxExceptionText and logs "Error: DSEnv." + where + " failure:" + text. On anything else they call LogUnknownException, which logs the "failure unhandled exception" variant. After the catch, each getter falls through to return its member (m_VantrixPath, m_ClassPath) or !out.empty(). The early returns inside the try blocks already return those same values. So an exception and an early exit end up in the same place: the getter returns whatever state has built up.

That makes it possible to turn the whole pattern into one template, Guarded(where, body). It runs the lambda and holds both catch clauses, with the logging inlined. A lambda passed to a template is cheap and keeps the where-string next to the body. I prefer it to a macro, which would hide control flow, and to keeping the two helpers, since the catch clauses themselves would still be duplicated. Once the helpers are folded into the template they have no other use here, so I drop them. I should grep to confirm nothing else in the project calls LogException or LogUnknownException.

The subtle part is the early returns. Inside a lambda, "return" leaves the lambda, not the getter. That only works because every early return already returned the same value the getter returns afterwards. In GetVantrixPath and GetClassPath, "return m_X;" becomes a bare return, and the trailing "return m_X;" supplies the value. GetTavroEnv needs more care. Its unset branch returned false explicitly, and now it returns from the lambda and then yields !out.empty(). At that point out was cleared at entry and only gets assigned after the length check, so it is still empty and the result stays false. The oversize branch between the first call and the length == 0 test sits inside the lambda unchanged. One more edge case: the lambdas capture by reference, including `this`, which is fine because Guarded calls body synchronously.

The comment in GetVantrixPath, about clearing m_VantrixHome when ListJars fails, still applies inside the lambda. The recursive-looking call from GetClassPath to GetVantrixPath now means one guarded body calls another. An inner exception is caught and logged by the inner getter, which then returns its empty path, so the outer body exits early as before.

Tests should pin the observable contract rather than the structure. That means the exact log text for both exception kinds, including truncation at kMaxExceptionText. It also means GetTavroEnv returns false and leaves out empty for an unset variable, and the path getters return the cached member after a failed lookup. Existing tests using the Tree fixture and LogCapture should keep passing. Alongside this I'm tidying those test files to share a temp-directory helper and the WriteFile/ReadFile helpers instead of each doing mkdtemp and remove_all by hand, so they need to build against it.